The numeric tick labels on our scales are unreliable when decimals are automatic. On narrow spans such as 1420.4057 to 1420.4058, or ticks 0.2 apart near 1e12, neighbouring labels can read alike or fail to read back as their tick's value. On horizontal axes long labels can run into each other. Decimals set by the user that exceed the 14-character limit get cut instead of rounded. Huge exponents can come out as asterisks. Every label that is drawn must read back within half the distance to its labelled neighbours and differ from them. Horizontal labels must never overlap. Where no honest label fits, none should be drawn. This applies to the colour scale's axis too.

Today the label text is decided tick by tick while drawing. LinearLabel takes the value, the decimal setting and a width. LogLabel takes the decade's exponent and factor, plus a counter n passed by reference. User texts are numbered through FLabelNo, a member that DrawScale resets on every drawing. None of these calls looks beyond its own tick, so a label cannot know whether its neighbour will read the same, or whether the two will overlap once measured. There is already some thinning for the long exponent form, so only every n-th tick keeps a label. It does not check that the labels read back, though, and the fixed form with a span-derived decimal count can round 1420.40572 and 1420.40574 to the same text.

My plan is to decide the labels of a linear axis before any of them is drawn. PlanLinearLabels gets the canvas, the list of ticks and the step. It returns a form, fixed or exponent plus a decimal count, and an Every: labels go on ticks that are multiples of that many steps, and 0 means no labels at all. It tries in order. First comes the form the span gives now, on every tick, then on every 2nd, 3rd and so on. Next comes the fixed form with the decimals the step needs, then the exponent form with its digits, each on as few ticks as possible. LabelsFit checks a candidate with the canvas. Each label must read back within half the distance to its next labelled tick, neighbours must differ, and on a horizontal axis labels must stay at least LabelGap apart, which is a blank's width and never below 2 pixels. Placement goes through LabelLeft, which centres the label on its tick but pulls it in at the control's edges, matching where the label is actually drawn. Checking the real text and real pixel extents is simpler and more trustworthy than predicting digit counts. It also covers the colour scale without special code.

User choices stay as they are, on every tick, with two exceptions. Fixed labels longer than 14 characters take fewer decimals, rounded and never cut. When even the integer digits do not fit, they fall back to the exponent form. An exponent that two digits cannot hold gets four digits instead of asterisks. Text labels are only thinned on horizontal axes. Because the numbering of text labels now depends on the plan, the counter becomes a LabelNo argument to LinearLabel and FLabelNo goes away. That also removes per-drawing state from the object.

Logarithmic axes get LogNumber, which writes 1, 2 and 5 times a power of ten from the exact value. With automatic decimals, if the fixed form cannot write all of them within the length, every label uses the exponent form, so a decade never mixes the two forms. On horizontal axes the 2 and 5 labels go first, then all decades but every 2nd, 5th, 10th and so on. IsAutomaticLabel names the DecPlaces -2/-3 test, which is repeated in several places.

There are edge cases to respect. The zero tick must become exactly 0 so it never prints as a tiny residue. Finding the first tick on a multiple of Every steps divides by the step, so beyond exact doubles I just start at the first tick. Read-back parses the label, so the tolerance check must treat a non-number as failing. The surrounding code, such as whatever calls LinearLabel and LogLabel in the draw routines, needs updating to the new signatures. I should also check that the logarithmic decades still reach the high end.

Tests should pin down exact label sets for named ranges. These include the hydrogen-line range giving "1420.40570" through "1420.40580" on 400 pixels, only the whole numbers at 1e12 on 400 pixels, and every second tick for 1420.40 to 1420.41 on 200 pixels. Plain ranges such as 0 to 10 and 1400 to 1430 must keep their usual labels. There should also be " 1.00E+15" for two user decimals at 1e15, " 1.0E+0150" for the user exponent form at 1e150, and a rule check on the colour scale in both orientations.